The test suite names are inconsistent and generic: ControlSocket, ControlLine, Uboxctl, WavFile, Recording and several VirtualBox* prefixes. When the results are mixed with other projects' tests, or when someone filters a run, it is hard to tell which tests belong to the virtual box. Every suite should carry one shared project prefix, so a single filter selects all of them.

Right now each test file picks its own suite name. The control-socket tests use ControlSocket, the line parser uses ControlLine, the CLI tests use Uboxctl, and the lifecycle and export tests use names like VirtualBoxLifecycle or VirtualBoxControl. None of these marks the tests as ours, and the VirtualBox names could be confused with something else. Running only this project's tests therefore needs a filter that lists every suite. I want one common prefix, CauBox, to match the caubox namespace the tests already live in, with the descriptive part of each name kept. ControlSocket becomes CauBoxControlSocket, and VirtualBoxLifecycle drops its VirtualBox part and becomes CauBoxLifecycle.

In this file that means renaming the three ControlSocket tests: long and binary lines, clients vanishing mid-line, and many clients at once. Their bodies stay exactly as they are. The other suites get the same treatment. I should also check whether any CI script, ctest label or documented --gtest_filter refers to the old suite names, because those would quietly match nothing after the rename. No behaviour changes, so the existing tests are the check. They only need to run and pass under the new names.